The flatness wizard's active card is drawn taller than its siblings, so the six cards stop sharing the 3 x 2 grid of the card row evenly. Every card, active or not, should be the same size. Its grid should sit above the value caption written below it rather than run into it.

Right now LevelSurfaceCard passes the full icon size to LevelCard. It then places the grid at r.top() + 2, with a height of r.height() - 16 capped at 40. The sizes table gives the active flatness cards (0x9014002, 0x9014005 and so on) a height of 117 against 75 for the others, with the caption below y 102. That taller icon is what breaks the 3 x 2 grid. I am folding 0x9014000–0x9014011 into one 100 x 75 entry, so every card gets the same cell.

With a 75-high icon, the card must stay clear of the caption that starts at y 60. I will clamp the height passed to LevelCard at 58 with qMin, so a larger request cannot push the card into the text. I will also start the grid at r.top() and use r.height() - 10, still capped at 40. A test should check that each of the 18 ids gets 100 x 75 and that nothing is painted between y 58 and the caption. Other code that might still expect the 117 size needs a look.